When the rules file cannot be written, the store reports the error, but the failed save or delete still takes effect in memory. The rule list then shows changes that a restart would lose. A failed write should leave the list exactly as it was.

Today `save` and `remove` change `rules_` in place and only then call `persistLocked`, which writes `rules_` to the file. If that write fails, the error goes back to the caller, but the list already holds the new or deleted rule. `list()` then shows state that the file does not have, and the next good write quietly stores it. The header comment even says so. I want memory to change only once the file holds the new list. So I'll build a copy, edit the copy, write the copy, and only on success move it into `rules_`.

That means the private helper has to take the vector to write, not read `rules_`. It becomes a const `persist(const std::vector<Rule>&)`, still called with `mu_` held, so the file always holds a list that existed in memory. An unknown id in `remove` still returns NotFound before any write.

The store test should pin three failed writes: an add, a rename of `rule-1`, and a remove. The remove must fail with a kind other than NotFound. After all three, `list()` should still hold only `rule-1` with its old name. Once the write works again, a save should leave two rules in the file.